When the program is already running and a user opens a project file from the shell, the second copy only brings the running window forward and the file is lost. The running copy should open the handed-over file instead, for any file name, including ones with spaces, Cyrillic letters or line breaks.

Today the single-instance channel carries only one request, "raise\n". The receiving side reads whatever the socket holds and emits raiseRequested if the bytes contain "raise". There is no way to pass a path, so a double-clicked .kbp in a second copy just wakes the first one. I am giving the protocol one request per line: "raise", or "open " followed by the file name in percent encoding. A newline framing alone would break on names that hold a line end, and percent encoding keeps the whole name intact. The receiver keeps a buffer per client and also drains it on disconnect, because the sender writes and hangs up at once. Signals are emitted through a zero-delay timer, since the handler may show a modal window.

This test drives the peer program with a name full of Cyrillic letters, spaces, "%", parentheses and an embedded "\n". It checks that the second copy reports "second" and exits cleanly, and that the first prints "open " plus exactly that name and exits 0. The peer program's handling of a second argument still needs a look.